When a POP3 server greets with a bare "-ERR" and the login later fails, pollensift still reports the greeting. That line tells the user nothing. It should be dropped, and only the lines about the failure itself should appear.

Today reportGreeting returns early when the greeting is empty or starts with '+'. Otherwise it passes whatever serverWordsLine builds, with the "The server's greeting was: " prefix, straight to Reporter::instance().error. For a greeting of just "-ERR" there is no text from the server worth showing. I expect serverWordsLine to yield an empty string in that case, but that still needs a look. Even so, an error call goes out with that empty line. I'll store the line and report it only when it is non-empty. That keeps the decision about what counts as meaningful server words inside serverWordsLine. The alternative is to pattern-match "-ERR" in reportGreeting, which would duplicate that logic.

The test gets a Login case where the greeting is "-ERR\r\n" and the user reply is "-ERR no". The login fails after sending CAPA and USER jo. It then expects exactly two errors: the one about sending the username and the server's "-ERR no" reply, with no greeting line. Existing cases with informative negative greetings should keep their greeting line.